The per-specification box readers cannot take part in real file reading. A track reader is only asked about a sample entry through a bare path element and an opaque context, so it cannot build a stream description. A file-level reader cannot answer per-track file values. Track boxes the main reader skips, and codec configuration boxes, never reach them. Plug-in specifications need these hooks so opening files for reading can work.

Today CSingleSpecBoxesReaderTrack::HandleSampleEntry takes only an SBoxPathElement and a void* context, and the default reports "not claimed" through NotHandled. There is no way to pass back a constructed SStreamInfo or tell the other readers what kind of entry was claimed. CSingleSpecBoxesReader has GetTrackParameter but no way to give per-track file values. I will widen HandleSampleEntry to take the entry's SBoxTreeNode, its index, the media kind, an out-pointer for the description and an entryFlags word. I am choosing explicit typed parameters rather than more fields behind the void* so the ownership of the description is visible in the signature. I will also add GetFileParameter, HandleEntryHeader, HandleTrackBox and HandleCodecConfigBox. The defaults stay neutral. The handled and claimed hooks go through NotHandled. The two notification hooks simply return true, so nothing is claimed and nothing fails.

The header needs the box-tree include, the matching declarations and the SAMPLE_ENTRY_FLAG values. The existing defaults test has to call the new signature with null description and flags pointers. That works only because the default never writes through them. A test should pin down that the default returns true and clears claimed.